When a save on the sale maintenance screen is refused by the server, the edits stay in the local records, but the screen then behaves as if nothing were pending. The user can move to another sale or Z reduction, which reloads details over the unsent changes, and cancel cannot undo them. Until such changes are sent again or undone, the screen should hold as it does during an edit, offering only confirm and cancel. Cancel should undo them, and closing the screen should ask first.

Today sbtConfirmarClick opens a ProgressScope and calls saveReducao or saveVenda. If the server refuses, the exception propagates and the change logs in cdsItens and the related sets keep their entries. Nothing refreshes the screen actions afterwards, so the dataset state goes back to browse and navigation is allowed again. I want dtsPadraoStateChange to count unsent changes the same way it counts editing, so that change needs to go in the screen-state part. Saving then has to call it after every outcome: once in a catch before rethrowing, and once on success. Putting the call inside the ProgressScope would skip it whenever a save fails.

Cancel needs its own handler. If the current set is editing, I cancel only that edit. Otherwise I call cancelUpdates on every active set that has a changeCount and is not editing, then refresh the state. The list of sets has to match the one used to detect unsent changes. Tests should show that after a refused save only confirm and cancel are enabled and that scrolling the sale is refused with Alt_Pendentes. They should also show that cancel brings the quantity back and clears the change counts, and that closing asks Sair_Pendentes.